Every split part currently carries its own collision check alongside its key, and the tree walk keeps those checks up to date as it goes. It adds and complements modular checks at every edge, and snapshot contexts hold a precomputed total check. This makes each part larger and adds work to the parse loop. We want parts to hold only key, length, start and count. Crafted key collisions must still be detected reliably.

Right now snapshot builds each Leaf with its index, label and check. walk receives total_key and total_check. Every time a subtree goes to its parent, hand_to_parent adds the child's check into its Open entry. canonicalise then flips the check to its complement whenever the key side flips. make_snapshot_context sums all leaf checks into total_check. All of this exists only so that two parts with equal keys but different leaf sets stay apart. Yet a part's leaf set is already the range start..start+count of the tree's leaf order. Its check can therefore be taken from a prefix-sum array over order when it is needed: for a rooted tree it is the clade's check, otherwise the smaller of the two sides' checks. I prefer this to keeping a leaner running sum during the walk. That would still add work to every edge and still need the complement handling.

In this file, Leaf loses its check, and walk takes the per-leaf checks span in place of a total. leaf_names passes an empty span and n of 0, so the unary merge in finish must not touch the checks when n is 0. context.checks is still built, but total_check goes away. The invariant checker should now compare only keys, with canonical_key used for unrooted parts of count above 1. Tests should build two different leaf sets whose keys collide on purpose. They should check that those parts are still kept apart, and that a split gives the same result whichever side the text writes.